The station display redraws its per-slot live lines even when its output is not a live terminal. Redirected runs then fill logs with cursor movement and repeated lines. Live lines should appear only on a real terminal, and failures should still be reported as before.

Today `TStationDisplay` tracks its own `Drawn` count of live lines and repaints the slot lines and `CountsLine` over them, throttled by `LastDrawn`. Nothing stops that repaint when the output is not interactive. The class also overrides `StepEnded`, although it only shows steps while they run. I want to hand the drawing to `TLiveLines`, which owns the line count and draws only where the output is live. The cli code probably already uses it elsewhere, so that beats adding a second terminal check inside this class. I will also give `TRunListener::StepEnded` an empty default and drop this class's override. Other listeners that need it still override it.

When output is not live, nothing from the slot lines should be written. `Failure` still owes one line to standard error for each failure. I still need to check how `StepStarted` and `StepProgress` call into the new member, and whether its erase logic matches the old `Drawn` handling. A test should pin down two cases. With non-live output, no live lines or cursor codes are written but failure lines still are. With live output, each redraw replaces exactly the lines drawn before.